The login and mount dialogs have combo boxes that hold long names: user names, contexts with several long parts, tree names and drive mappings. When their lists are opened, long items are probably cut off, or the window grows too wide for the screen. Each list should show its longest item whole, as far as the screen allows. The window should stay on the screen, and the items should stay exactly as they were.

Today cmbUserName derives straight from QComboBox. It adds the losingFocus signal, emitted before the base focus-out handling, and a test method, and passes focus-in straight to the base. MapComboBox is also a plain QComboBox. A plain QComboBox does not widen its popup to fit long items, so the user probably cannot read a whole context or mapping. I don't want to repeat popup-sizing code in every box. I put that behaviour in one shared base, tvcNameComboBox, and make both classes derive from it. Each forwarding call in focusOutEvent and focusInEvent then goes to the new base, so its own handling still runs. The focus order in cmbUserName stays the same: losingFocus fires first, then the base runs.

In frmLogin the loop that clears completers builds a braced list of mixed box types. That list probably needs an explicit std::initializer_list<QComboBox*>, because some boxes in the form may now have a different class. The test should fill these boxes with very long items and open each list with F4, as a user does. It should check three things: the window's frame fits the available screen, each box's items are unchanged, and the popup shows the longest item whole, capped at the screen width.